When the main window opens, keyboard focus lands on the forum banner rather than the window's own content. Screen readers also announce the File and Help menus with the raw "&" access-key mark in their names. The window should open on the selected tab, and the menus should be read as plain "File" and "Help".

In frmMain's constructor I set the tab order from mainTabs to calendar and fix the client size, but I never say where focus goes. Qt therefore gives it to the first focusable widget in the chain, which is the forum banner. The fix is to call mainTabs->setFocus() after the window is laid out. A screen reader user then starts on the selected tab. The test should check that the focus widget after activation is the first tab button. Reordering the tab chain instead would move the banner for keyboard users too, and I don't want that.

The menus come from bar->addMenu with a manually set object name. That leaves the accessible name falling back to the caption, and the caption carries the access-key mark. frmResultCalendar and WebMenus build their menus the same way, so I'll use one MenuBuilder::addMenu in all three places. It sets the object name and an accessible name with the "&" stripped. A test can then compare the accessible names with "File" and "Help".